Rebuilding report pages is slower than it should be. For every object on every page, the code that finds a memo view's "Memo" property looks the property up again by name, even though a class's properties never change. Page rebuilds should stop paying for this repeated lookup.

Today MemoProp checks AsComponent(obj), then calls kvxFindProp on obj->ClassType() for "Memo" and keeps the result only if its Kind() is tkClass. That happens on every call, and the call runs for each object of each rebuilt page. Consecutive objects are mostly of the same class, and a class's registered properties never change. So I want to remember the last class asked about and its answer, and do the full lookup only when the class differs. A per-class map would also work, but a single cached entry fits the access pattern and needs no locking or growth.

Pages are rebuilt on a thread of their own, so the cache must be thread_local rather than static. The negative result, nullptr, must also be cached. That means keying on the class alone only holds if AsComponent depends on the class and not on the instance, which I should confirm.

A test should mix memo and non-memo objects, alternating classes, and check that each gets the same answer as an uncached lookup.